The RTF importer drops a lot of common formatting. Lists defined through Word's list table (\listtable, \listoverridetable, \ls) come in without their style or level text, and the text around old-style \pn numbers (\pntxtb, \pntxta) is lost. Highlighting, superscript and subscript, space before and after paragraphs, line spacing and nested tables are ignored too. Documents saved by Word and similar editors should import with their lists, spacing, character effects and table nesting intact, so that pasted or opened RTF looks like its source.

The keyword enum is the parser's vocabulary. Right now it knows \pn and a bare \ls and \ilvl, plain \intbl, \cell and \row, and the basic character words. A word that has no entry here maps to Unknown, so the parser can never act on it. Anything Word writes for list tables, highlight, vertical offset, paragraph spacing, \itap or nested cells is therefore dropped.

I am adding entries grouped the way the enum is already grouped. Among the destinations read go the \pn text groups, the list table and its override table, \leveltext and the nested table properties. These have to be destinations and not skipped groups because their contents describe the paragraph or the list. The list-table words get their own section: the list, its id, the level group, the format, the start and the override group. Character words gain highlight, super, sub, nosupersub, up and dn. Paragraph words gain the numbering start, spacing before and after, \sl and \slmult. Table words gain depth, nested cell and row, row defaults and cell edges. Keeping destinations ahead of SkippedDestination probably matters if other code checks ranges by order, so I need to check that.

The mapping from names to these keywords, and the parser handlers that receive them, have to grow alongside this. So do the group state fields for numbering, spacing and table depth. Tests should pin down several things: a list-table list keeps its format and start, and \pntxtb/\pntxta text is kept but cut at the numbering text limit. \highlight and \super round-trip. Line spacing respects \slmult. Table depth is clamped to its maximum.